A worker loop built on the thread manager may sleep until it has work, but it has no way to learn that start, stop, kill or a resume has just changed its status. So it keeps sleeping while it should be stopping or starting. Subclasses need a hook that tells them about every such call, so the loop can wake promptly.

Today a Manager subclass only sees its status by polling getStatus() from inside its loop. A loop that blocks waiting for work therefore misses a stop or kill until something else wakes it. I plan to give Manager an overridable notification with an empty default, so existing subclasses keep working. I want it called from start(), stop(), kill() and resumeThread(), in the calling thread, right after the status is updated, so the subclass can signal whatever its loop waits on. I would rather notify on every one of these calls than try to work out whether the status really changed. A needless wake only costs the loop one extra pass, while a missed one leaves it asleep.

For the test, ToyThread overrides the hook and counts calls in an atomic, since the loop runs on its own thread. The counter should be 0 before start and 1 right after it, checked without waiting, which shows the call is synchronous. It should also stay at 1 while the loop reaches Working on its own. Stop then brings it to 2 and kill to 3. After the loop has left, a successful resumeThread brings it to 4.